Reading a Maya ASCII scene and reading a mental ray scene each repeat the same setup and checks, written out separately: reset the output, require the host's schema, run the reader, and reject a file with no glintWeave material. The two copies can drift apart. One shared place for this logic is wanted, with each format's error messages kept exactly as they are now.

Right now readMayaAscii and readMentalRay follow the same steps. Each resets `out` and sets its path and host. Each fails through `locate(name, 0, 0, ...)` when the schema is missing or lacks the host. Each builds its reader and calls `read`. Each then errors when `out.materials` is empty. Only four things differ: the reader type, the host, the no-schema message, and the text on either side of the node type in the "no glintWeave material" message. I'll put the steps into a template on the reader type in the shared reader-base header, which already holds SceneReaderBase. The template takes the host, the message, and a pair of strings for the node-type wording. I'm not using a virtual hook, because the readers are only constructed here and a template keeps that direct.

The header needs `<string_view>` and `<utility>`. Tests should pin the exact text of both error messages for each format. That includes the quotes around the mental ray type and the Maya phrasing "it creates no X node". They should also cover a null schema and a schema that lacks the host.